The "Environment..." menu item is still greyed in every model as not built, so the user cannot set the sound velocity or choose a profile from it. Answering yes when a stored probe cast is offered should also open the environment dialog on that cast. The item should work: it should open the environment dialog, showing the live temperature sensor and probe values, with the profile editor behind "Edit...". OK applies the settings. It stays greyed during replay unless the replay was started to change the profile.

Today the environment object has no way to show its dialog. The program gives it a channel depth source, but nothing it can call to ask the user. So "Environment..." sits in the not-built set, and the stored-cast question has no dialog to lead into. The environment should keep owning when the dialog runs and what OK applies. The program owns what the environment does not know: the frame to parent the dialog on, the water temperature sensor, and the sounder type that the SVP graph needs. So I hand the environment a runner callback in the constructor, next to the other wiring. I clear it in the destructor the same way the channel depth source is cleared, so nothing calls into a dying program.

The runner fills the dialog's live hooks. The sensor temperature comes from m_waterTemperature, the probe velocity from the environment itself, and "Edit..." runs CSvpGraph with the application's sounder type and the frame. Then it runs CEnvironmentDialog on the values and returns its BOOL, which matches what the environment expects. The hooks are lambdas, so they read fresh values while the dialog is open rather than a snapshot. The header needs the declaration, and the two sensors/ui headers get included here.

ENVIRONMENT moves out of the not-built set and into the not-while-replaying set; the change-flag exception during replay is probably decided elsewhere. Tests should check that OK with a constant velocity of 1480.5 sets GetSoundVelocity. They should also check that answering the stored-cast question opens the dialog named dialog_Environment, and that accepting it makes the svp type a profile pointing at the stored cast file. A small simulator option sending a thermistor resistance will help with hand testing of the live temperature.